When two signs fall into the same cell, the diagnostic today says only that "la cella 41 (km 2+050)" is already taken. It does not say that the sign was written at 2000 m and was moved to the cell at km 2+050. Users see a kilometre they never typed and cannot match it to their own entry. The message should give the position the author wrote, then the cell it lands in, then who already holds it. Warnings that say "dopo i 8" should also read naturally in Italian ("dopo gli 8").

The taken-cell explanation currently builds its message from cell_named(cell) followed by "what" and "è già occupata" plus occupied_by. So it leads with the cell and never gives the value the author wrote. I'll rebuild it as the thing, then "a <raw first value> m", then "va nella" with the cell name stripped of its leading article via substr(3), then ", già occupata" and the occupant. The raw value comes from the entry's first field, trimmed, so the user sees exactly what they typed. I'll also attach the occupant's own row as a related place, skipping it when it points back at the same spot.

Separately, the extra-values warning hardcodes "dopo i " + number. That is wrong for numbers read with a vowel or "s"-type onset, such as 8, 11, 80, 800, 8000 and 11000, which take "gli". I'd rather have a small shared helper in its own header than sprinkle ad-hoc checks. It returns the article plus the number, and a genitive form gives "degli"/"dei". The edge cases that matter are the ones where the spoken form differs from the leading digit. 110 and 18 start with 1 and 1 but read "centodieci" and "diciotto", so they take "i". 1000 ("mille") takes "i". 0 and negatives fall back to "i". The test should pin that table, plus "degli 11" and "dei 17". It should also update the expected ExplainRecordedCode message to "il cartello a 2000 m va nella cella 41 (km 2+050), già occupata …".